The clone wizard's source-disk and target-disk selection pages each build the same screen by hand: a hint label, the device list wired to the page's row-changed callback, a disk map, and the legend strip. Each page also keeps its own copy of the map margin and width, and its own "given census or the shared default" fallback. Only the hint text differs, so the copies can drift apart. The two pages should share one definition of this layout, map sizing and fallback. Their appearance and behaviour must stay exactly as they are today.

Today the CCloneSourceSelectPage constructor creates a vbox with a size request of height 306. It packs a left-aligned markup label with padding 5. It calls InitDeviceList and SetRowChangedCallBack(this) on the list and sets the list widget to height 200. It then initialises the disk panel for disk 0 using file-local kMapMargin (12) and kMapWidth (640), packs the panel, and packs NewLegendStrip with padding 10. Last, it hands the box to PackBetweenSpacers. The target page does the same thing step for step. Its only differences are the hint string and that its constants are named kTargetMapMargin and kTargetMapWidth. Both Censa() methods also repeat the "m_censa if non-null, else CloneCensa()" expression.

I want one helper that builds the choice box. It should take the markup text, the device list, the row-changed receiver, the disk panel and the legend widget, and return the box for PackBetweenSpacers. The margin and width become shared constants, kCloneMapMargin and kCloneMapWidth, presumably living next to that helper. The fallback becomes CloneCensaOr. I pass the legend in, not create it inside the helper, so each page still decides which legend it shows. I keep PackBetweenSpacers in the page, since it belongs to the page's own layout. A bigger common base class for the two pages would also remove the duplication. But the pages differ in InitPage and in their selection rules, so a free function that builds only the widgets is the smaller step.

The ordering has to stay exactly as it is. The list must be initialised and its callback registered before the disk panel is first drawn for disk 0. Every size request and padding value has to come across unchanged: 306, 200, 5, 10, 12 and 640. The target page calls InitOneDiskPanel in InitPage and in the row-changed callback. The source page calls it in the row-changed callback. All of those calls must switch to the shared constants so the first draw and later redraws use the same geometry. The test files that are changing alongside already move their disk and partition fixtures to shared TestDisk and TestPart builders. I should check that those builders produce the same fields the test code fills in today: 255 tracks per cylinder, 63 sectors per track, 512 bytes per sector, and 8 sectors per cluster.

A test should confirm that both pages still build and that picking a row still drives the callback and the Next-button state. It should also pin the 640 map width, and check that Censa() returns the injected census when one is given and falls back to the shared one when it is null.